When a page saved with CR LF line ends gets a multi-line snippet, the saved file should come out with CR LF throughout. This covers a form that replaces an existing one and HTML placed where none was before, such as the order-status form inserted after "Your cart:". Today the inserted lines probably keep bare LF, so the page ends up with mixed line ends. LF pages must stay pure LF. A save should also leave every byte outside the edit untouched, so diffs and version control show only the real change.

The editor appears to show the page with plain LF line breaks: the cursor anchor "<p>Your cart:</p>\n" is found in the editor's text even for a CR LF file. The snippets the insertion dialog offers come from a QPlainTextEdit such as txtOrderStatusHTML, whose text uses '\n'. My guess is that the replace path and the insert-at-cursor path write that text as-is, or rebuild the whole buffer on save. Either way a CR LF page would gain bare LF lines, or bytes outside the edit would drift.

I want the page's own line end, detected from the file bytes, applied to whatever text the dialog inserts. That should happen where the insertion is written into the saved bytes, not by rewriting the whole document. A blanket conversion of the entire file on save is the obvious shortcut, but it would touch bytes the user never edited. It also hides the question of which line end the page really uses. Keeping the conversion local to the inserted span lets the unchanged prefix and suffix be copied byte for byte.

Edge cases: the snippet itself may already contain "\r\n", which must not become "\r\r\n". A page with no line breaks at all needs a sensible default, presumably LF. The form-replacement path used by ChangePriceAndSave and the fresh insertion through cmdFP_5 probably go through different code, so both need a look.

The test should run once for LF and once for CR LF, building the CR LF sample by inserting '\r' before each '\n'. For each run it replaces a form, saves, then inserts the multi-line order-status form after the cart paragraph and saves again. It should check that the saved file keeps the earlier save's bytes unchanged before and after the insertion point, and that the file grew. It should count that every '\n' is preceded by '\r' in the CR LF case and none is in the LF case, and that no stray '\r' exists anywhere.